When the program runs from an installed folder that the current user can write to, as root can, its settings file is created beside the program. Installed copies should always keep their profile in the user's configuration folder, so the package-managed folder never collects stray files.

Today the ApplicationProfile constructor takes the program's folder from the ".INI" path. It tests that folder with access(W_OK), using "." when the folder is empty. It falls back to UserIniPathFor only when the folder is not writable. Writability is only a proxy for "installed". It fails for root, for whom a system folder is writable, so the profile ends up in a folder the package manager doesn't track. I need a positive signal that the install can place in the folder. A marker file whose name is a public constant lets packaging and tests refer to it.

So the fallback also fires when the folder contains that marker. I keep the "." default for an empty folder and join the marker name onto it. I call exists with an error_code so an unreadable folder counts as "not marked" instead of throwing. The header comment on the constructor needs to mention the marker. The test should write the marker into a writable folder and expect the configuration-folder path there.